Exporting the panel table or the VTK file writes straight to whatever path the user gives. That path can name the program's report, Tarvenol.txt (directly, through another spelling, or through a symlink), or the body file being shown, and the export overwrites it. These exports should refuse such targets with a clear message. They should also save files the same way the plot and picture outputs now do: follow links, keep the target file's mode, and use the name exactly as given.

Today ExportCsv and ExportVtk call WriteCsv(path, …) and WriteVtp(path, …) inside Export, and those functions open the path themselves. So nothing here checks whether the path resolves to the report or to the body file of the geometry shown. The batch plot and picture writers are moving to a shared saver from flow/saved_files.h, so these two exports should go through the same path instead of each writer doing its own file handling. I'll call WriteWholeFile with the path, a noun for messages ("table", "VTK file"), a callback that writes into a FileSink, and HeldFiles(p), which I take to be the files the program must not overwrite. That means WriteCsv and WriteVtp need overloads that take a FileSink, and their callers need a look.

Tests should pin down several cases. Every writer must refuse Tarvenol.txt by plain name, by "./" name, by absolute path and through a symlink, and leave the report's bytes as they were. A csv export aimed at the loaded body file must be refused. A symlinked target must stay a link while the file it points to gets the new content with its mode kept. A name made of non-UTF-8 bytes must be created as given, and a link to /proc/self/fd/1 must be refused as not a regular file. In the results window, choosing the report's path must bring up the refusal message.